When a run puts a staged "<name>.app" back in place, it only checks that "unpacked" and the bundle folder belong to this user (or root) and are not writable by others. Files and folders inside the bundle are not held to that rule, so another user could have changed the copy. Everything inside should meet the same rule.

The comment above `RecoverySteps` says a bundle goes back only when it is whole, reached without symbolic links, and when "unpacked" and the bundle belong to this user or root with no one else able to write them. That ownership rule stops at the bundle folder. The Info.plist, the programs `expected` names, and any other entry could belong to another user or be writable by group or others, and the copy would still go back. I am widening the rule to the bundle and everything in it. The code that does this check probably has to walk the whole tree to match, and that still needs a look. The write test excludes symbolic links ("links aside") because their mode bits usually allow everyone and mean nothing. Links still have to belong to this user or root.

The walk should use lstat and not follow links. After the move, the check that this is "the very folder that was checked, still whole" should probably cover the contents too. Tests should leave a bundle in staging when a file deep inside is group- or world-writable, or owned by another user. They should accept root-owned entries and a link with its usual mode.